The simple master editor only accepts a flat list of fields, so a master whose form needs titled sections cannot use it. It also has no way to start a new record from an existing one. We want these editors to take a sectioned form. We also want a "copy" insert that prefills the new record from the selected row: the name gets " (コピー)" appended, other chosen columns carry over, and the code is left blank. This saves retyping near-identical masters.

Right now SimpleMasterEditor's constructor takes a QVector of EditorField. It walks those fields to set each FieldDef's title from the field's label, so messages name a field by its label. Then it calls buildForm with the flat list. openData appends a row and, if the master has no code, draws a key. Nothing is copied from anywhere. A form with sections (ui::EditorForm with its EditorSection list) has no way in.

I'll add a constructor that takes an EditorForm and does the real work. The existing vector constructor delegates to it by wrapping the fields in a single untitled section, so current callers keep their behaviour. The title loop now walks every section's fields. It only overwrites a title when the label isn't empty, because a sectioned form may have unlabelled controls, and those shouldn't blank a proper title. I'm not going to make each subclass build its own form instead: one delegating path keeps the label-to-title mapping in a single place.

For copying, the header gets a setter holding a pointer to the source DataSet. In openData, after the row is appended and any key is drawn, a non-null, non-empty source sets the name field to the source's name plus " (コピー)". It then calls a virtual copyColumns that does nothing by default, so each subclass decides which columns carry over. The code field is never copied. An empty source falls back to a plain insert. Tests should pin that a copy gets the suffixed name and an empty code, that an empty source behaves like a normal insert, and that the vector constructor still sets the same titles.